The automatic catalog check runs on a fixed repeating timer, so every running copy asks the server at exactly the same cadence. Those checks can bunch up and hit the server together. Each wait before a check should be spread at random around the usual interval, within a bounded range, and tests need a way to control and observe that wait.

Today `watch()` makes `m_timer` repeat at exactly `AppModel::checkInterval`, and each timeout calls `periodicCheck()`. Every client therefore keeps the same rhythm. I want each wait drawn anew from a spread around the interval. A `CheckSchedule` built from the interval and a draw function gives `next()`. Judging by the test, a draw of 0 gives 5h30, 0.5 gives 6h and just under 1 gives nearly 6h30, so the interval is probably six hours with half an hour either side. An out-of-range draw such as 7.0 must be held to the edge.

I'm making the timer single-shot and re-arming it with a fresh draw at the start of every `periodicCheck()` once watching has started, before the check runs. Keeping a repeating timer and only changing its interval would still fix one cadence. The draw defaults to `CheckSchedule::systemDraw()`. `setCheckDraw` stores the new draw, and if watching has already started it restarts the timer so the new draw applies at once. Before `watch()` there is no timer, so only the draw is stored. `nextAutomaticCheck()` reports the timer's current interval, or zero when there is no timer. `AppModel` forwards both. The test pins the earliest, middle and near-latest waits, the clamping, and the zero when nothing is being watched.